When the back-end runs on this machine, the file addresses it returns for its own storage beside it (plain http on another local port, by IP or "localhost") are refused. Files and pictures in such local deployments never load. They should load, while a remote back-end still cannot point the client at local services.

Today `hasSafeTransport` accepts https. It accepts plain http only to a loopback host whose origin equals the configured base URL's origin. `_fetchUrl` gives up on any answer that fails that test. So a local back-end on one port that names its store on another port gets nothing back. Making any loopback http address acceptable is not an option, because a remote back-end could then steer the client to other services here. I'll declare a private helper, `_isLocalStorageOfLocalBackEnd`. It requires the URL to be http on a loopback host and the base URL to be http or https on a loopback host. `_fetchUrl` accepts an answer that passes either check.

For the later fetches of the pictures behind that answer, `hasSafeTransport` also admits a loopback http origin that is already in `_storageOrigins` and passes the helper. The header comment needs to describe this. One edge is the user changing mid-lookup. I'll insert the origin into `_storageOrigins` only when the generation still matches, so the previous session's lookup doesn't carry over. Tests should vary the base URL across remote and local, with local-port and localhost stores, and check that plain http to another host is still refused. They should also check that `hasSafeTransport` agrees with each lookup result, and that a stale lookup leaves its origin untrusted.